Views can set and inherit a tint color, but there is no way to dim a view's tint, for example behind a modal message the way the platform does. We want a per-view tint adjustment mode (automatic, normal, dimmed) that subviews inherit unless they set their own. Views whose effective mode changes should be told once, so they can redraw.

Today a View holds an optional _tintColor, resolves tintColor() from itself, then its ancestors, then system blue, and notifyTintColorChanged walks the subviews calling tintColorDidChange. Nothing records how the tint should be shown. I'll add a stored mode defaulting to Automatic. The getter walks up through _superview and returns the first mode that is not Automatic, or Normal if every view up the chain is Automatic. I'll reuse tintColorDidChange as the single hook, since a dimmed tint looks like a tint change to whoever draws it, and note that in its comment. The enum goes with the other view enums, using the platform's numeric values.

The setter compares the effective mode before and after. Setting the same value twice, or switching between Automatic and a value that matches what is inherited, then sends no notice. Propagation only goes into subviews whose own mode is Automatic, because a subview that pins Normal does not change. Whether adding a subview notifies it probably needs a look in attachSubview. The test should check that a following child reads Dimmed, that a pinned sibling stays Normal and is not notified by the dimming, that a repeated set notifies once, and that resetting the parent to Automatic brings the child back to Normal with a second notice.